Solving one blade element's balance is slower than it needs to be. At each fixed Reynolds blend, the search for the largest-angle windmill root scans every bracket from 90 degrees downward. The element balance repeats that search for several rounds as it refines the Reynolds number. Each later round moves the residual only a little, so the root usually sits in the same bracket as before, yet the full scan is paid again. The wanted outcome is that later rounds find their root with far fewer residual evaluations. Whenever the earlier bracket no longer holds a windmill root, the result should be what the full scan gives.

Today largest_angle_root starts at phi = kHalfPiDouble and walks j from kScanSteps − 1 down to −1. The lower end of each bracket is kHalfPiDouble·q² for j ≥ 1 and an entry of kScanTail for j ≤ 0. At each step it evaluates at_angle and checks sign_change. On a sign change it calls root_in and returns the first root that passes windmill. element_balance calls this up to 6 times, re-blending the polars from the Reynolds number of the last root each time. Every call pays for the whole scan down to the root's bracket, and that is where the time goes.

I want to carry the bracket across rounds. First I pull the angle formula into scan_angle(j), so a bracket index j names [scan_angle(j), scan_angle(j + 1)]. For j = kScanSteps − 1 the upper end is kHalfPiDouble. For j = −1 it is kScanTail[0], matching the loop's pairing. largest_angle_root takes an int& bracket. If bracket < kScanSteps, it evaluates only those two ends and returns the root if there is a sign change and the root is a windmill state. Otherwise it falls back to the unchanged full scan, which records the j where it succeeds. element_balance starts bracket at kScanSteps to mean "none yet", so round 0 behaves exactly as before. I prefer this to a local search around the old root, or to starting the scan at the old bracket, because it is simple and the fallback is the original code path.

There are edge cases. A cached hit leaves bracket as it is, and a miss that ends in no root leaves it stale, but element_balance breaks on !root.found anyway. Trying the cached bracket first skips the brackets above it. So if a new windmill root appears at a larger angle in a later round, the shortcut returns a different root from the one the full scan would return. The argument that the residual moves only slightly makes this unlikely, but it does not rule it out, and I need to check it.

Other places compare against the plain reference solver. The benchmarks probably need to tolerate calls where the reference's iteration does not end every element in a windmill state, and that is being handled alongside this. A test should pin down that element_balance gives the same a and ap as a cold full scan every round on the shipped polars. It should also cover a bracket at j = −1 and j = 0 in the tail, and the fallback when the cached bracket loses its sign change.